Today the editor can only open a file through the Open dialog. It keeps no list of recent files, and a file dropped on the edit area is not opened. A file read in the wrong encoding cannot be read again in the right one. A page cannot be saved in a different encoding, byte-order mark or line-end style. Users switching between files, or fixing mojibake and line-end mixes, must work around this outside the editor. They want an Open Recent submenu, drag-and-drop opening, Reopen with Encoding and Save with Encoding. Each should ask before discarding unsaved work, and each should keep the status bar's encoding and line-end display current.

Right now `openFile` does three things in one body. It asks the "Dont you really want to edit other?" question, it runs the file dialog, and it reads the file and installs it by loading the text, forgetting the recovery keeper, pointing to any interrupted save, and setting `format_`, `currentFile_`, `disk_` and the title. Recent files, dropped files and Open Recent all need the same question and the same installation, just without the dialog. So I want to split `openFile` into three pieces: `mayReplaceDocument` for the question, which also refocuses the edit area when the user declines; `showOpenedFile` for installing the document; and a public `openPath(path)` that returns false when the user declines or the read fails. That way every way into the document goes through one place, and I don't end up with three copies of the installation that slowly drift apart. `showOpenedFile` takes the `ReadResult` by value so the callers can move the text in.

Wherever a file lands in the document I need to update two new pieces of state. One is `recent_->add(path)`. The other is `mixedLineEnds_`, set from whether `result.lineEnds` is non-empty, followed by `updateFileStatus()` so the status bar shows the encoding and line ends. That covers startup loading, where I add to recents only when the read succeeds, plus `showOpenedFile`, `reloadFromDisk` and `writeFile`. A successful save also makes a file recent.

For a drop of several files, I open only the first. If that open succeeds and more than one file was dropped, I tell the user that the editor edits one file at a time and which file it opened. When the user declines or the read fails, there is no multi-file message. The Open Recent menu is rebuilt on every `aboutToShow`. Each item gets a number key from 1 to 9 and then 0, via `(i + 1) % 10`. The label shows the full native path with `&` doubled, so two files with the same name can be told apart. If a chosen entry no longer exists, I take it off the list and explain why rather than showing a read error. An empty list gets one disabled "No Recent Files" entry; otherwise a separator and "Clear List" follow the paths.

Reopen with Encoding only makes sense for a page backed by a file, so without `currentFile_` it explains that and stops. It reads the file with the chosen encoding and installs the text through `setText`, not `loadText`, so that Undo can return to the earlier decoding. Then it marks the document unmodified, forgets the keeper, and refreshes `disk_` and `declinedDisk_`. Save with Encoding asks for the encoding, the byte-order mark and the line end. A BOM is kept only for encodings starting with "UTF-". Before writing I check `canEncode`. If a character cannot be encoded, I select it, taking both halves when it starts a surrogate pair, name it, and save nothing. I prefer this to running the usual `makeEncodable` path, because the user picked this encoding on purpose. An untitled page asks for a path; a titled one runs `checkDisk` first.

`writeFile` gets an optional `chosen` format. When it is set, I skip `makeEncodable`, pass empty `LineEndExceptions` so that every line gets the chosen end, and after a successful write I clear the edit area's exceptions and `mixedLineEnds_`. Without `chosen`, lines keep their own ends as they do now. The header's default argument keeps the existing callers unchanged.

Tests should check the following:
- A dropped multi-file list opens only the first file and shows the message.
- A missing recent file is removed with a warning.
- Declining the question leaves the document untouched.
- Reopen is undoable and leaves the document unmodified.
- Save with Encoding refuses unencodable text and selects the offending character.
- Choosing a line end normalises mixed ends on disk.
- Successful opens and saves put the path in the recent list.